The benchmark suite measures the engine and the host's joint handling, but it has nothing that times the simulator's own workloads. We now have a physics robot alongside the ideal one, and nothing measures how long the demo tour takes on each robot. Nothing measures the per-frame cost of the physics simulation on its own either. I want benchmarks for both: the full tour run end to end on the ideal and on the physics robot, and a single physics frame with the robot standing at home. Without them, we cannot see or track regressions in the physics path.

Today this benchmark file covers engine work and HostJoints, which runs a host with an optional trace. None of it exercises the scenario runner, the demo tour text, or the physics robot. The tour is what users see first, and the physics robot is the expensive new path, so both need numbers. The other benchmark driver is also gaining a standing-physics frame count, and I want this file to match it.

For the tour, I reuse the same scenario text the sim uses, sim::kDemoTour, and prepend a "robot physics" line when the argument is 1. That selects the physics robot the same way a user's scenario would, rather than through some side API. Each iteration builds a fresh Trace, Host and ScenarioRunner. It points the motion directory at the built samples folder named by kDemoSamplesFolder and then runs and finishes the scenario. So the timing includes loading the module and, for physics, building the robot description, as the comment says. If Run or Finish fails, I skip with the error text and return, so a broken tour shows as an error instead of a fast bogus time. I add up FrameClock over the iterations and report it through RealTimeCounters. Then I unload the host so the next iteration starts clean.

For the physics frame, I use the StandingPhysics helper from the rig, skip if it returns null, and time StepFrame alone. Items processed is iterations times kStepsPerFrame, labelled as simulation steps. The tour uses real time in milliseconds and the frame uses microseconds. The build has to provide QUELBOR_SAMPLES_DIR to this target and link the sim library; that still needs a check.